Lumvo tells the user very little when something important happens outside the menu. On a first run, the speech model downloads and nothing says it is ready. If the model fails to load, only a modal alert appears. When the microphone cannot start, only the panel status changes. When Alt+Space is held by another program, nothing is said at all. Starting Lumvo a second time also gives no feedback.

These events should raise desktop notifications. Each should appear once per occurrence, not on every key press, so the user learns what happened and what to do without being nagged.

Today the delegate reports everything through the status bar controller and, for a failed model load, through factory.runAlert. Model loading reports download progress through onDownloadProgress, which only forwards to setDownloadProgress. A failed recording start in handleHotkeyDown logs, sets the "Mic error" status and returns. Nothing reaches the desktop's notification system, so a user who never opens the tray menu sees none of it.

I plan to add an optional makeNotifier to ComponentFactory and keep the notifier the delegate builds from it. A small once-per-cause helper, UserNotices, will sit in front of that notifier. It keeps a set of notices already shown, and rearm clears one. I want this kept apart from the delegate's flow, because every call site needs the same "once until the cause clears" rule. Spreading flags across handlers is what the code would otherwise push me toward. An unset factory entry has to mean "no notifications", and the helper must still be safe to call with a null notifier. showStatusNotification must also work before launch, when statusBarController is null. In that case it should fall back to "Lumvo", though with no notifier it sends nothing anyway.

I only want the "ready" notice when the model was actually fetched. Otherwise every launch would announce itself. I'll set a modelDownloaded flag when a progress callback arrives with a positive total, and check it on the main thread when loading succeeds. A failed load gets the error as its notice body. That notice must go out after the "Model failed" status and before showAlert, because the alert is modal and blocks. Success rearms modelFailed. For the microphone, a start failure shows noMicrophone, and a recording that does start rearms it. So repeated presses, even failing for a different reason, stay one episode. The hotkey case is an entry point the hotkey onboarding calls: notifyOnce with an optional detail, and rearmNotice once the grab works. A second application start calls showStatusNotification. That needs statusLine() on the status bar controller, which returns the menu's first line. The fake returns "Lumvo - " plus the status, and the Qt controller's own tests should check that it matches the menu title, including "Lumvo" when there is no tray icon.

The FakeNotifier records the summary, the body, and the journal size at the time of sending. Tests that compare exact journal sequences then stay unchanged, and I can still check ordering against the alert.

The tests should cover the following. A model already on disk gives no notice, and a first-run download gives exactly "Lumvo is ready" with its body. Later dictations add nothing. A load error sends one notice whose body is the error text. The journal entry just before it is "status:error(Model failed)", and it comes no later than the alert. Three failing presses plus one failing for another reason give one "No microphone". A successful recording followed by two more failures gives a second one. hotkeyTaken is deduplicated separately from noMicrophone, and after a rearm it shows again with a custom detail. The status notification fires on every request with the current line, during ready and during recording. A factory without makeNotifier must not crash on any of these entry points.

One question remains: whether the real tray start path wires showStatusNotification to the single-instance check. That probably lives elsewhere and I need to look at it.